The main window cannot be fully used from the keyboard. Shift+F10 does not open a context menu the way the Menu key does. The panel's menu cannot be reached by keyboard at all, because the panel never takes focus. Ctrl+C does not copy the total play time the way "Gesamtspielzeit kopieren" does. Screen readers also miss the panel's description, because it does not follow the panel's tooltip.

Right now the form only handles resize, close and drag-and-drop events. A keyboard context-menu request from a control with no menu of its own goes nowhere. Because the panel takes no focus, its menu is mouse-only. I plan to override keyPressEvent so that Shift+F10 is turned into the same request the Menu key makes, and so that a Ctrl+C no control takes copies the total. I will also override contextMenuEvent on the form: a keyboard-reason request that bubbles up from a menuless control opens the panel's menu. A mouse right click beside the controls must open nothing. The file list keeps its own PopupMenu1.

For the accessibility part, I will install an eventFilter on the panel. It watches tooltip changes and copies the tooltip into the accessible description. While no run summary is shown, the form's own description is kept in m_panelDescription so it can be restored.

Tests should check that Shift+F10 on FileListBox1 opens PopupMenu1. On the folder list, filter box, Zählen and drive box it should open PanelMenu. A mouse context event should open neither menu.